When no Allan deviation from a noise run is given, the tumble analysis estimates the window-mean deviation by fitting an Allan variance to the windows' short taus and extrapolating to the window length. That estimate wanders too much from record to record, and a walk term fitted to noise widens it. The fix should get sigma(T) closer to the windows themselves. Because the analysis then estimates the deviation from only a few windows, the 95 % interval should account for that instead of using the normal quantile. The header comment on the input and on AnalyseTumble should describe the new behaviour.

Today, when no adev is given, r.sigma is the square root of PooledWhiteNoise(windows, tau0).AllanVariance at the window length. The pooled fit only reaches up to T/4, so its level carried to T wanders, and a walk term drawn from noise can inflate it. The bounds always use kZ95. I plan to measure the Allan variance at T/2 directly from the difference of each window's two halves. Then I carry it to T by the ratio the fit gives between T and T/2: about 1/2 for white noise, 1 for flicker, 2 for a walk. If the fit's value at T/2 is not positive, I fall back to halving. Windows too short to split are skipped, and none counted gives zero.

Because sigma now rests on only as many measurements as there are windows, the interval uses Student's t with that many degrees of freedom. kZ95 stays for when adev is supplied. The header comments on adev and AnalyseTumble need rewording to match. The tests' explanatory comments also need updating: the sensitivity test should still hold the half-width between 0.8 and 2 standard errors. The coverage test stays printed, not held.